The test suite has grown overlapping tests. The launcher's program-starting helpers are checked on their own, and the same behaviour is checked again by the launcher window tests: starting the player without a shell, running the installer as a shell command line, and opening the book folder with xdg-open. The path-joining helper also has its own tests. The small duplicate checks make the suite slower to maintain. Each behaviour should be pinned in one place, as close to what the user sees as possible, while the test that matters stays: how program names are found.

This Programs test file has a fixture with a memory file system, a recording process launcher and the Programs object under test. Besides the table-driven check that FindProgram drops or keeps ".exe" depending on which files exist, it has several narrow tests. Start must launch "./OrvaPlayer" directly with no arguments and the given WindowStyle. OpenFolder must go through xdg-open. StartCommandLine must record only a command line and no program, and must throw VbError number 5 for a blank command. JoinPath must add exactly one separator, or none when the folder is empty. Most of these outcomes also show up in the launcher window tests, which expect starts such as "sh: ./setup.sh --quiet" and "xdg-open /cd/Libro". So the helper-level tests probably repeat coverage that already exists at the user-facing level.

I plan to keep the ExeNames matrix, because it covers a real decision with many cases. The start, command-line and JoinPath tests go. With the empty-command test gone, nothing here uses VbError, so the include of common/runtime/vb_error.h goes too. I prefer deleting over merging these tests into one larger test, because the same facts would still be asserted twice. Other suites are trimmed the same way at the same time: the WalkBook path-not-found test and a launcher "remembered browsing" test.

Some edge cases only these tests pin down. One is refusing a whitespace-only installer command with error 5. Another is JoinPath with a trailing slash or an empty folder. I still need to check whether another test covers them, or whether losing that coverage is acceptable. After the trim, the file should still compile against its fixture. The fs and launcher members may now be used only by the remaining test, or not at all, so that is worth a look. The FindProgram cases must keep passing unchanged.